The start-up timing helper gives back a number even when the probe never shows its window, stops on a dialog box, or exits with an error. A broken probe then looks like a fast start. It should fail loudly, naming which probe kind went wrong, so bogus timings never get recorded.

Right now TimeToFirstWindow spawns STARTUP_PROBE and reads its stdout one byte at a time until it sees a newline or the read fails. It then takes the elapsed time, waits for the child, and returns the seconds in every case. End-of-file and a read error stop the loop the same way a newline does, so a probe that dies before printing its line returns a short time. The status filled in by waitpid is never checked either. A probe that crashes or exits non-zero after printing still counts as a good sample.

I'll have the loop record whether the newline actually arrived. After waitpid, anything other than a seen newline, WIFEXITED, and exit status 0 will print a message naming Kind to stderr and abort, matching how a failed posix_spawn already aborts. I keep the timestamp right after the loop so the wait for exit doesn't count toward the time. The stderr line needs cstdio. A test should point the probe at something that exits without output and at one that exits non-zero, and expect the abort. A well-behaved probe should still return a positive time.